Pressing Escape in the rounds dialog or the pivot list dialog closes the dialog, but the analysis carries on as if OK had been chosen. Escape should stop the analysis exactly as the Cancel button does, and Enter should still act as OK. Keyboard users currently cannot back out of an analysis.

In both frmRounds and frmPivotList, the Cancel button's lambda sets Cancelled and then calls hide(). Escape takes a different path. QDialog handles the key itself and calls reject(), which hides the dialog but never touches Cancelled. So after ExecModal returns, the caller probably sees a dialog that was not cancelled and goes on to query and fill the workbook. I could add key handling or duplicate the flag setting, but reject() is the one virtual that both Escape and Cancel can share. I'll override reject() in each class to set Cancelled and then call QDialog::reject(), and connect cmdCancel straight to it. This also ends exec() properly rather than just hiding. The override needs declaring in each class's header, and closeEvent still needs a look to confirm it stays consistent.

A test should show each dialog modally for real and send key presses to the focused widget. Escape in the rounds dialog should end MarketsAnalysis after one modal run. Escape in the list dialog should leave Excel untouched. Enter in the rounds dialog and Return in the list dialog should together lead to a finished analysis with no message boxes.